The data display plot is a bare plot with no interaction. Because of that, the main window keeps the Zoom, Pan, Select Area and Select Point buttons disabled as "not yet available", so users cannot look closely at a trace, move around it, mark a time range or pick a time position. I want the plot to support all four modes, and the buttons should switch between them and be enabled. A selected range should show on the plot, and Escape should clear it. A picked point should move the time position in any attached bar chart or waveform view. Zooming back out should follow the data again.

Right now the DataDisplayPlot constructor only forwards the parent to QwtPlot and does nothing else. It has no grid, no zoomer, no panner and no pickers, and it keeps no selection state. The main window's markNotYetAvailable lists the four tool buttons alongside the other unfinished widgets, so they are greyed out. The fix splits in two: the plot needs the tools and a way to switch modes, and the main window has to wire the buttons to those modes and drop them from the disabled list.

For zooming I want a QwtPlotZoomer on xBottom/yLeft and a second one on xTop/yRight, so that data on the secondary axes scales along with the primary. Only the primary zoomer draws a rubber band and tracker. The right-button patterns go on both: Ctrl+right and plain right for stepping back. Panning uses a QwtPlotPanner. For point selection I use a QwtPlotPicker with a vertical-line rubber band and a drag-point machine. For ranges I use the project's rangePicker with a drag-rect machine. Rather than four hand-written toggle blocks, a single setTools helper sets which tools are enabled, the pan button and the canvas cursor. Pan mode moves panning to the left button, and every other mode puts it back on the middle button. This keeps the four public slots (ActivateZoom, ActivatePan, ActivateZoneSelect, ActivatePointSelect) as one-liners that the main window can connect straight to the buttons' clicked signals.

Zoom has to keep following the data. When items attach while the zoomer is at its base (index 0), the zoom base should be refreshed, or the first zoom-out would snap to stale bounds. When zoomed signals that we are back at index 0, I reset both zoom bases and turn autoscale back on for all four axes. resetZoom does the same for anyone who calls it.

The selected range appears as a QwtPlotZoneItem drawn above the grid. Ownership needs care. While it is attached, the plot deletes it with its other items, but after a detach it belongs to us. So the destructor deletes it only when plot() is null. In SelectZone, a rectangle with zero width counts as "clear": the zone detaches and the selection flag goes false. Either way, IntervalSelection is emitted. Escape clears only when a selection exists, and it still passes the key on to QwtPlot.

Point picking drives views that may be costly to update. Updating them on every mouse move could flood them, so mouseMoveEvent only stores the latest time from the picker's tracker position, and it queues a single delivery only when none is already pending. The selected signal also delivers any pending move. I connect that in the constructor so that it runs before the bar chart or waveform connections that connectPointPicker and connectPointPickerToWaveform add later. That way the final release position reaches the views after the stale queued value. The delivery updates the stored waveform and bar chart, then shades the zone from 0 up to the picked time.

Tests should check several things. Each mode enables exactly the expected tools, and pan moves to the left button only in pan mode. A zero-width rect detaches the zone and emits an empty selection. Escape with a selection emits an all-zero rect, and without a selection it emits nothing. Zooming back to index 0 turns autoscale back on. Destroying the plot with the zone detached or attached does not double-delete it. Many mouse moves within one event-loop pass produce a single update, and that update carries the last position.